When `zelctl load FILE` targets a folder that is missing, is not a folder, or cannot be written, it still asks the controller. Only afterwards does the save fail, so the whole transfer is wasted. The load command should check FILE's folder first and refuse right away with a clear reason, the way the backup command already does for its folder.

Today the load command only checks whether FILE already exists and refuses without --force. Then it goes on to contact the controller. The backup command has its own private CheckBackupFolder, which works out why a folder is unusable. It returns ENOTDIR's or ENOENT's text when the path is not a directory, depending on whether it exists. Otherwise it returns SystemErrorText of FolderWriteError. I want load to get the same early check. I'd rather not copy that logic, so I move it into the file-saving helpers as FolderWriteReason, next to RefuseExistingFile. CheckBackupFolder then calls it and keeps its own wording.

On top of that I add CheckTargetFolder(fileName). It takes the parent of FilePath(fileName) and uses "." when the name has no folder part. It prints the EZELFileCouldNotCreate message and "FILE: reason (Ordner FOLDER)" and returns ExitCannotCreate. RunLoad calls it after the existing-file refusal, so a refused file still gets the usual message. A test should cover load into a missing folder, into a path whose parent is a regular file, and into a read-only folder. In each case it should pin exit status 73 and the stderr line, with no controller traffic. A bare filename should still pass via ".".